When several data packets are attached to the same port, only one of them should be collecting at any moment. While it collects, the others must not start on its bytes, and they must drop any partial start match they had. A packet that starts on any data and is enabled mid-packet should wait until the collecting packet finishes. The packet-matching tests cover a shared port only for "first attached wins". This exclusive-collection rule has no test, so it could regress unnoticed, and a stray start string inside another packet would then produce phantom packets.

The packet-matching suite already has a rig with one TApdDataPacket on a manager. It also has a two-packet test where the first one attached wins. Nothing checks what happens when one packet is mid-collection and another packet's start condition turns up inside its bytes. Nothing checks how partial start matches are handled when the other packet takes over. I want these rules fixed in tests: exclusive collection, handing over partial matches, and the wait for an any-data packet. I still need to confirm that the manager's dispatch already does all three, or adjust it if it does not.

I'll write a table-driven test with the rig's packet and a second one on the same manager. The rig's packet starts on "AB" and ends on the string "Z". The second starts on "C" with a packet size of 2. Case one is "ABCDZ" then "CQ". The C inside the first packet must not start the second, so the first yields "ABCDZ" and the second only "CQ". Case two splits the same bytes across notices as "AB", "C", "DZC", "Q". Boundaries between notices must not change the outcome, and a start match must carry across them. Case three feeds "CA" then "BZ". The second starts first and takes "CA". The first's partial "A" belongs to that packet and has to be discarded, so "BZ" alone yields nothing for the first. This is the "nor keep what they had matched" half of the rule.

Separately, an scAnyData packet must not jump in while another collects. The rig's packet is fed "AB" and should report dpCollecting from PacketMode. After that I enable the second packet with scAnyData and size 2, and it should not report collecting. Feeding "CZ" completes "ABCZ" for the first and gives nothing to the second. Feeding "12" afterward gives the second "12". This shows the waiting packet resumes, rather than being starved, once the collector finishes.

Each case builds a fresh Rig and detaches the second packet at the end, so no state leaks between cases. The case name goes into each expectation message to identify which case fails. No other file has to change for these tests, unless the manager turns out not to honour the rule.